The snapshot of the how-to sheet no longer matches how the footer opens it. The sheet has become an in-window sheet: it sits over a shade inside the owning window, and the app scales its width by the text scale. The "howto" screen still builds the old standalone sheet around the page at a fixed 460 × 620 and then grows it, so the picture shows something the app no longer draws. The snapshot should show the sheet as users now see it: at its scaled width, over a window just big enough to hold it, with every line and its edges visible.

Today the "howto" entry builds a HowToView and wraps it in a SheetDialog, passing the page, QSizeF(460, 620) and no parent. It then resizes the sheet to the taller of its own height and the page's heightForWidth plus the close button's hint plus 8, and returns the sheet itself as the captured widget. That SheetDialog header lived under app/. It is moving to views/ink, and the constructor now takes an owner widget and a width. The sheet reparents itself into a shade over the owner's window, lays a scroll area and a body page inside a hairline edge, and takes its height from setWantedHeight. The old call no longer fits, and returning the sheet alone would drop the shade and the window around it.

So the entry has to make a bare QWidget to act as the window. It computes the width as round(460 × Kiv::scale()), the same rule the footer now uses. It builds the sheet on that window, lays the HowToView into sheet->body() through a zero-margin QVBoxLayout, shows the sheet, and returns the window. The footer builds its close link itself now, so the sheet no longer has a closeButton() to measure. The snapshot doesn't need that link. It only needs a still picture of the page that doesn't scroll.

For the height, I measure the page's layout rather than the view. If the layout has height-for-width, I use totalHeightForWidth(width); otherwise totalSizeHint().height(). I add 2 for the sheet's one-pixel edge on each side, then pass that to setWantedHeight. I size the window to width + 2·SheetFit::kInset by whole + SheetFit::kInset, so the sheet's fit leaves it at full size instead of clamping it and making it scroll. Getting those insets right matters: if they are too small, the sheet shrinks and a scrollbar appears in the picture. The screen size stays QSize(), so the returned window's own size decides the capture. I need <cmath> for std::round and the SheetFit header for the inset.

A snapshot test should pin down three things: the captured image is as wide as the scaled width plus both insets, no scrollbar appears, and the last line of the page and the sheet's lower edge are both inside the frame. It should check this at more than one text scale.